The code that packs each listed picture threads the same collaborators through every call: the picture queue, the pack settings, the matchers and the quiet flag. Both the per-picture routine and the helper that reads and packs the next picture take long runs of parameters, and the call in the main loop has to wrap onto a second line. This is hard to read and easy to get wrong when arguments are reordered. I want these calls simplified so the per-picture work is easier to follow and extend, with no change in what gets read, packed or printed.

Right now packAll builds the settings and the PictureQueue, then for every non-empty ListedImage calls packOne with the path, the queue, the settings, options.quiet, the matchers, the image list, the running totals and the console. packOne in turn hands the queue, settings and matchers straight to packNext, which asks the queue for the next picture and either streams it through packRows or packs it whole with packPicture. Four of those arguments never change over the loop; they describe the reading and packing context, not the single picture. That repetition is the whole problem: eight parameters on packOne, six on packNext, and a bool sitting in the middle of references where a swapped argument would still compile.

I'll gather the unchanging context, meaning the queue, the settings, the matchers and the quiet flag, into one small aggregate held by reference and build it once in packAll right after the queue exists. Apart from the quiet flag, which is copied, the members are references to objects packAll already holds, so the lifetimes stay exactly as they are. I'm leaving path, the output images, the totals and the console as separate parameters: the path differs per call, and the images and totals are outputs that read more clearly at the call site than hidden in a bundle. I considered turning packOne into a member function of a class, but that seems heavier than needed for two free functions in one file; a plain struct passed by reference keeps them as they are.

Behavior should stay the same. packNext still returns ok when the read fails and leaves the read status for packOne to report, the quiet check still decides whether pictureLine is printed, and empty images are still pushed directly without touching the queue. The lambda given to PictureQueue still captures settings by reference, so the aggregate referring to the same settings object is consistent. While here, I notice std::make_move_iterator is used without including its header, so I'll add the iterator include rather than rely on it arriving transitively.

Other callers of packOne or packNext probably don't exist beyond this file, but I'll check. Existing tests of packing should pass unchanged; the useful pin is that a run with quiet off still prints one line per picture, quiet on prints none, and a read failure and a pack failure each still produce their own message and stop the run.